Switching the kaleidoscope to its next photograph stalls. Even when the image loader has already decoded the next picture in the background, the renderer uploads the whole picture and builds its mipmaps in the single frame where the new mode starts. On a software rasteriser that is a visible hitch. When a loader is set, the next photograph should already be on the GPU by the time its mode begins, with the cost spread thinly over the frames before. It should look exactly as it does when loaded on the spot, whatever pixel-unpack state the host leaves behind.

Today updateTexture either takes the decoded image from mImageLoader or decodes it on the spot. It then calls uploadTexture, which redefines mTexture with texImage2d and generateMipmap set. All of that happens inside draw, in the frame where the path changes. The loader only moves decoding off the render thread. The upload and the mipmap generation still land in one frame, and that frame is the stall.

I want the render thread to take the loader's latest result early and upload it in pieces. Each draw gets a fixed byte budget. I'm choosing 256 KiB, roughly a third of a millisecond on a software rasteriser, so a photograph with all its levels is up within a quarter of a second. The budget only works if the loader hands over ready-made mip levels of one uniform size. I rely on its levels with their size and RGB rows, plus kUniformImageSize and kUniformImageLevels. That way the renderer uploads rows with texSubImage2d instead of asking GL to generate mipmaps. I will double-check that the loader really produces these for every image.

I can't stage into mTexture, because that is the texture being shown. So I keep two slots of immutable storage, created once in setImageLoader with glTexStorage2D through a new createTexture2dStorage. New rows always go into whichever slot is not mShownSlot. A photograph loaded on the spot still goes into mTexture, with mShownSlot at -1. Because slots are square at the uniform size, the texture's own width and height no longer describe the picture. getTextureAspect and the auto fit mode must read the decoded width and height, which I store as mImageWidth and mImageHeight.

stage() polls the loader only while nothing is staged. It drops the full-size pixels, since only the levels are needed, and then advances level by level and row by row within the budget. It always uploads at least one row so that progress never stops. When updateTexture is asked for the staged path, it finishes whatever is left with an unbounded budget, shows that slot, and clears the staging. If a different path comes, the staging was for the wrong picture and is discarded. If the loader returns no levels, I leave the image staged without a slot. updateTexture then falls back to uploading its pixels, or logs the bad channel count as before, and in that case it must also clear staging. The destructor must release the slots and the staged image inside the GL scope.

Row-wise sub-uploads are sensitive to unpack state in a way a full texImage2d from a tight array is not. If the host leaves GL_UNPACK_ROW_LENGTH or the skip values set, GL would read past our rows. So prepareUpload should also zero row length, skip rows and skip pixels, alongside unbinding the pixel-unpack buffer and setting the alignment. Both the old texImage2d path and the new texSubImage2d go through it. I also restore an alignment of 4 after staging, as uploadTexture already does.

The test needs a public isNextImageUp. It should draw one photograph on the spot as a reference. Then, with a loader, it requests the next photograph and keeps drawing the first one. Before every frame it rebinds a pixel-unpack buffer and sets a large row length and nonzero skips. The photograph should need more than four frames to go up, which shows the upload is spread out. Once it is up, drawing the next state should show it with no GL error and clear isNextImageUp. Its pixels should then stay close to the on-the-spot reference.